The trade report service reads a trading account's figures and period statistics from its own canned history, and it has a separate "today" setting. Its reports can therefore disagree with the trading book. An account's figures, period statistics and balance records should come from the broker book, and "today" should follow the simulated market's clock, so that the dashboard shows the user's real activity.

The service header has a setToday(int ymd) switch. It sets the day the profit lists end before, with 0 meaning today in Beijing. The intervalStats history today is synthetic: a fixed number of days, deliberately odd yields, and bounds alone as input. Because of this the dashboard test pins a date through setToday and logs in a made-up user. The figures it sees have nothing to do with the orders or transfers on the book. I want the account's period statistics to be reckoned from the book's days for that account. Deposits and withdrawals are not profit, and the first day's yield stays undefined because it began with no money. "Today" should then come from the market clock the book already runs on, which makes a second date knob redundant and a source of drift. So I drop setToday rather than keep it as an override, and update the header comment.

Tests that called setToday have to move the market clock instead. The dashboard test probably logs in the seeded demo user and trades through the order entry service. The new intervalStats test should pin that a period of a deposit alone shows zero profit, zero yield and zero drawdown, a NaN first yield, and equity running from the start balance to the current balance. It should also check that a later start day trims the days.